Copying one string list into another is slower than it needs to be. Today Assign goes through the generic path: it clears the target and adds the lines one by one, even when both sides are plain unsorted string lists. AddStrings into an empty list likewise copies every line. We want copying a whole plain list to be cheap, with the lines shared until either list changes. It must still fire exactly one change notice pair, carry over the text settings, and free owned objects. Afterwards each list must change independently of the other.

TStringList keeps its lines in a std::vector<Item> named items_. AddStrings from another plain list inserts that list's items at the end, inside WithinUpdate. Assign is not overridden, so TStrings::Assign clears the target and adds the lines one by one. A vector can't share storage, so each copy of a whole list is deep. I'll switch items_ to QList<Item>, which is implicitly shared. Copying it into an empty list then costs only a reference count, and the first write on either side detaches. Clear's swap buffer and CustomSort's scratch list become QList as well. I'll check that every other use of items_ (insert, erase, the index types) still compiles against QList.

In the Assign override I take the fast path only when neither side is a descendant, the target is unsorted, and the source is neither null nor this. Every other case falls back to TStrings::Assign, so sorting, Duplicates and any descendant behaviour stay as they are. On the fast path I call Changing once. If the list owns its objects, I delete each object and null it before overwriting items_. Then I copy the name/value separator, delimiter, quote char and strict-delimiter setting, which is what the generic path carries over, and call Changed. That gives one notice pair, the same as the update around clear-and-add. In AddStrings I assign directly when the target is empty and append otherwise.

Tests should pin down several things. Assign fires one notice pair, including when the source is empty and when assigning back. The target's old owned object is freed exactly once. Text settings carry over, and the source's objects come across. Changes to either list afterwards leave the other untouched, including a list filled by AddStrings while empty. The source's objects must not be freed when the target changes.